Several test and helper lines across the suite run far past the line width the rest of the code keeps to, which makes them hard to read and review side by side. They should be wrapped to fit, without changing what any test checks or how any code behaves.

In the FrameWalkTest case Version4SyncsafeSizesFlagsAndExtendedHeader, the expected-tag assertion builds the whole expected tag inline: a TIT2 frame, a PRIV frame with flag 0x8000, the kept bytes and the fresh padding, all nested inside Tag(3, 0, ...) within Hex(...) within EXPECT_EQ. It is the one line in this test that runs well past the usual width. The same trouble shows up elsewhere: a long Bytes concatenation in the version-4 write test, the carried COMM bytes in the edit test, the digit predicate inside GenreText, the utf8 list in the Python snippet, and two string constants declared on one line.

My fix is to hoist the frame concatenation into a local named frames and leave the padding and the Tag wrapper in the assertion. That keeps the expected layout readable, and frames already serves as the name for this in the neighbouring write test. I choose a named local over simply breaking the expression across lines, since a local stays readable when it is later copied. Evaluation order and operand order stay the same, so the expected bytes are identical. The test should still pin the exact hex and check that id3v2Flags is cleared to 0.